The note-case tests each keep their own global output lease, and each release it in their own cleanup. A case that takes the outputs should have them given back when it ends, in every test that runs these cases. That should be handled in one place, so a new test file cannot forget it.

Today the helper `NoteCases::verify` takes a single case and runs `ControlPlaces::verifyNoteComesAndGoes`. Two of the test files define their own `g_lease` for the outputs a case takes from the `OutputOwner`, and reset it in `cleanup()` before resetting `m_program`. Each file also repeats the `QFETCH(int, index)` boilerplate. That is three copies of the same bookkeeping, and any new file using these cases has to remember all of it. If a case fails partway, the lease has to be dropped before the program goes, or the next row starts with the outputs still held.

I will move the lease into the shared header as a function-local static reached through `lease()`, so the case tables can assign it and reset it. I will replace `verify` with `verifyRow`, which fetches the row index itself and resets the lease once the check returns. A static inside an inline function gives one instance across all translation units, which is simpler than passing a holder into every case lambda. I still need to look at whether a failing `QVERIFY` returns early and skips the reset. If it does, the lease outlives the fixture, so the cleanups may still need to drop it. Each test then reduces to a single `verifyRow` call, and `cleanup()` only resets the program. The header needs `OutputOwner.h` for `OutputLease`.